The terminal tables that every lookup reads (row of each number, number of each row, type, address, description, row count) are rebuilt only inside the main window's own list handling. The parsing and table filling are tied to the window and its list widget, so that logic cannot be exercised or reused without building the window. The "cannot be indexed" warning also goes through the events window rather than the event log. The rebuild should work from the list's text alone, with unchanged results and the same warning, so it can be tested directly.

Today F_MAIN::indexRows does everything in place. It resets TAB_ROW_OF_NO to kNoRow and TAB_NO_OF_ROW to zero, sets ROW_COUNT to the list's count, and clears the three text tables up to kMaxRows. It then walks LST_PRODUIT, splitting each entry with EXTRACT_FIELD and reading the number with wholeNumber. It returns the first row whose number is missing or outside 0..kTerminalNumbers-1. One quirk must survive: a row at or past kMaxRows still gets its number entered in TAB_ROW_OF_NO before the rebuild stops at that row. Each indexed row also gets its number stored as the list item's data. The method returns -1 when every row is indexed.

The only part that needs the widget is the setItemData call. Everything else depends on the entries' text and the shared state. So I am moving the table work into a free function, rebuildTerminalTables, in a terminal tables header. It takes the SharedState and the list's texts and returns the same stop row or -1. indexRows then calls it and copies the item data from TAB_NO_OF_ROW. I could keep the loop here and only factor out field parsing, for example with the ListEntry type the editor code is starting to use. But that would leave the table filling reachable only through the window. Passing the whole text list keeps the stop rules in one place.

The item data has to cover exactly the rows the old loop reached. If nothing stopped, that is every row. If the rebuild stopped, it is the rows before the stop, capped at kMaxRows, because rows past the tables were never given data. That gives min(stopped, kMaxRows), which is why the item data is read back from the state after the call. When the count exceeds kMaxRows, the stop is reported at kMaxRows anyway, so the -1 branch never runs past the tables. std::min is now used here, so I should check that <algorithm> is reachable. syncTablesAndWarn keeps its message text and truncation but logs through gateway_.eventLog(), as the web console and the other F_MAIN commands are doing. That makes the old event and global includes unnecessary here.

A test of the new function should check several cases, all without a window:
- the stop row for a bad number, a negative number and a number equal to kTerminalNumbers;
- a number entered in TAB_ROW_OF_NO for the row at kMaxRows, with no text or TAB_NO_OF_ROW entry for that row;
- ROW_COUNT equal to the full entry count even when the rebuild stops;
- tables cleared from a previous rebuild.

A window-level test should confirm the item data matches the old behaviour at each of those stops.